Once page code can no longer read the bridge key off an ordinary page-API call, the tests lose their way of learning this run's key. They still need it in a local page, to show that a direct post carrying only the key opens nothing.

In `test_spec`, `page_api_scripts` holds just the three layer scripts: `1-ipc.js`, `2-invoke.js` and `3-version.js`. The tests' `learn_bridge_key` gets the key from inside a local page during an `echo` call. That route depends on the key being visible to page code during a call. The page API is being changed so that it no longer is, so the tests need another source that only they use. I can't hand the key in from the harness per evaluation, because the point is a local page holding it. So I append a fourth, test-only page script that sets `window.__bvTestKey` from the `@BRIDGE_KEY@` placeholder, with a comment saying why it is there. This keeps it out of the product scripts.

One thing needs a look: whether the placeholder is substituted in every page script or only in the layer files. If it isn't substituted here, the check in `learn_bridge_key` should catch it. That check expects a string and then makes a direct post with it from the local page that must get through. `learn_bridge_key` then shrinks to reading that global. A separate test should pin down that a hook in page code sees no key during `invoke("echo", ...)`, meaning the count it collects is zero.